The check that decides whether a chunk's rows spread over many aggregate slots is itself slow. It looks at up to 64 rows and, for each one, searches the slots already seen, and that branch mispredicts at nearly every row. The check should still give the same answer, more than 16 distinct slots among the first 64 rows, but run without a data-dependent branch per row.

Today `spread_over_many_slots` keeps up to 16 distinct slot pointers in a small array. For each of the first 64 rows it runs `std::find` over the slots seen so far. It skips the row if the slot is known, returns true when a seventeenth distinct slot turns up, and otherwise appends it. The branch on whether a slot is new is close to random when rows come from many groups, so the check pays for a mispredict on almost every row. That cost lands exactly where the prefetching loop is supposed to help.

I plan to replace the search with a 64-bit mask. I multiply each slot address by a Fibonacci constant, take the top six bits as a bucket index, and set that bit. The answer is then whether `std::popcount` of the mask exceeds 16. This is branch-free apart from the loop itself. The result is approximate: distinct slots that collide in one bucket count once, so the count can only come out low. A chunk with somewhat more than 16 groups can therefore be judged "few", which is an acceptable miss for a heuristic. Equal pointers always land in one bucket. The comment has to say it is bucket-based and why. A test should check that one or a few repeated slots give false, that 64 distinct slots give true, and that chunks shorter than 64 rows work. I need `<bit>` for popcount.